Machine descriptions with large character groups, such as a charset of thousands of CJK characters each several labels long, take far too long to compile. The writer slows down more with each line it adds. Such descriptions also need a way to name a character by its code point as {U+XXXX}, instead of typing the raw character. An alphabet that reaches past U+FEFF should be refused with a clear message, because an index cannot hold that many charset blocks. Today it would silently produce a broken header. The machines must accept exactly the same paths as before.

Today each line goes through `chain` in the path graph and gets a fresh state for every label except the one that steps into a group's `join` state. Identical prefixes across lines are never shared, so a group of thousands of multi-label characters becomes a huge NFA. `add` then checks for an empty path with `closure({0})`, which walks every state reachable without a label from the start. That includes all the earlier lines, so adding lines is quadratic. `determinize` makes this worse: it keys `std::map<std::set<int>, int>`, rebuilds `std::set` targets for every label, and takes a fresh closure for each move, even when the same raw target set comes up again and again.

I want lines and alternatives with common beginnings to share states, as a trie does. I'll keep a map from (state, label, operand) to the state that label already leads to, and reuse it. Operand belongs in the key because a state's operand flag decides how later labels are coded, so two arcs that differ only in operand must not merge. The step into a group's `join` state stays unshared and bypasses the map, because that target is fixed by the group. Only states reached by a label are shared. Before relying on "the language is the same", I still need to confirm that nothing later adds label-free arcs out of a state that another line may now pass through.

For the empty-path check, I'll record how many states and start-state empty arcs exist before the line is chained. Then I take the closure only from this line's new empty arcs out of state 0. A line with no labels ends at state 0 itself. The old closure covered that case because it contained 0, so I must keep it with an explicit `end == 0` test. `closure` becomes a sorted, deduplicated vector with a reusable mutable `seen` mark array, cleared before returning, so each call costs only what it visits. I'll switch `states` to a deque so that states made earlier never move when new ones are added. Probably some code holds a reference across `add_state`, and that needs a look.

In `determinize` I'll gather moves into a 256-slot array by label and sort the labels used. Sets then go into `unordered_map`s with a simple hash. A second map, `by_targets`, sends a raw, sorted target set straight to its child, skipping the closure. The lead label's arc must still go first, and the final flag is read from `sets[child]`, which is the same closure as before. Sorting the labels keeps the arc order identical to the old ordered map, so machines without loops come out byte for byte as before.

Two smaller additions go with this. `symbol_bytes` learns `{U+XXXX}`, parsed as hex with `stoul`. It fails with "not a code point: " when the parse is partial or throws, and with "character outside the alphabet: " when the code is not in `by_char`. The block count is one header byte, and `nblocks` is `max_char / 256 + 1`, so U+FEFF is the last character it can cover. Above that I'll fail, naming the character: "lies beyond the last charset block an index can hold (U+FEFF)". Characters above U+FFFF reach lexicons as their two UTF-16 units, which the index side handles.

Tests should pin down several things. A large group must compile quickly and produce the same image as before on existing descriptions. A line that is a prefix of another must still accept both. A line with no labels, and one that reaches its end by empty arcs only, must both still be refused. `{U+XXXX}` must be accepted for a member of the alphabet and refused for junk or for an outsider, and an alphabet above U+FEFF must produce the new message.